A server torn down while a request is still running can misbehave. When the stop grace period ends with a handler still busy, the server has to be destroyed with that request's session still held, and that path is fragile. The tests also leave the server's limits and stop behaviour unchecked: refusing work that waited too long for a worker or for the hashing lane, closing idle connections on stop, finishing requests already in flight, and counting the ones that did not finish. I want destruction to be clean in that case and all of this pinned by tests.

In Server::Impl the session registry (sessionsMutex, the list of weak_ptr<Session>, the stopping flag and the unfinished counter) is declared after the io_context, the acceptor and the pools. Members are destroyed in reverse order of declaration, so the registry goes away before the I/O context and the pools do. A session still held by a handler or a queued completion when those are torn down would then, on its way out, call leave(). That locks a mutex that is already destroyed and erases from a list that is already gone. The normal stop path never hits this, because there every session has left before destruction starts. It only happens when stopGrace runs out with a request still running and the Server is then destroyed.

My fix is to move that block above the io_context, so the registry outlives everything that can hold a session. A comment there will say why. Moving it is not enough on its own. leave() calls ioc.stop() when stopping is set and the list becomes empty, and during destruction the last session leaving would call that on an io_context that is being destroyed, or already has been. So I add a destroying flag under sessionsMutex, and leave() skips the stop() call while it is set. The flag gets set in what is probably the Impl destructor, after hashing.stop() and the joins of workers and hashing, taking the same lock so it is ordered against any leave() that is in progress. I considered draining every session before destruction, but a handler that runs past the grace period is exactly the one that cannot be waited for.

To test this I need a server per test, with its own routes and options. The shared fixture's server does not fit. A small RAII helper will build a Router, call listen on 127.0.0.1:0, and run the server on a thread. Its destructor calls stop() and joins. It also lets a test join run() early and read what it returned; after that early join it swaps in a fresh empty thread so the destructor's join still works. That destructor calls stop() a second time after a test already stopped the server, so I need to check that stop() is safe to call twice.

The limit tests use a handler that sleeps 800 ms and counts how often it runs. With one worker thread and a 500 ms readTimeout, two simultaneous requests should give one 200 and one 503 with an empty body, and the handler should run only once. That pins that a request which waited too long for a worker is refused and never run. For the hashing lane, one hashing thread and a 1000 ms hashingWaitLimit under eight simultaneous POSTs should give at least two 200s and at least one empty 503, with every request accounted for and the run count equal to the number of 200s. The bounds are loose on purpose, because how many requests get in depends on the hash-time estimate.

For stop, an idle connection should become readable with EOF within a few seconds instead of waiting out its timeout. A slow request already in flight should still get 200 "slow". run() should return nullopt, unfinished() should be 0, and connecting afterwards should fail. For the grace case, a 2 s handler, a 300 ms stopGrace and a stop after 200 ms should give nullopt from run() and one unfinished request.

That last test then destroys the server while the handler is still sleeping, which exercises the destruction path above. Its client thread has to tolerate the connection ending unanswered, so it swallows exceptions. It is joined only after the server is gone.